The video grabber uploads each new frame to its texture inside update(), so update() always needs a GL context and always pays for an upload, even when nothing draws the frame. The face-parts analyzer now wants to read the camera's pixels on the CPU and check only whether a frame has arrived. update() should make no GL call, and callers need a plain way to ask whether any frame has come yet.

Right now update() grabs from the source or takes a handed frame. When frameNew is set, it calls texture.loadData(pixels) and sets a private hasFrame flag. draw() uses that flag to skip drawing before the first frame, and getTextureReference() just returns the texture. So every update that brings a new frame touches GL. The analyzer's canMeasure() checks getTextureReference().isAllocated() only to learn whether a frame exists. Once the patch is cut from getPixelsRef() on the CPU, it no longer needs GL at all. I'll make the upload lazy: update() only marks the texture stale and records that some frame has arrived. getTextureReference() uploads when the texture is stale and clears the mark, and draw() goes through it. I'll expose the "any frame yet" state as a public hasFrame(). That means renaming the member to anyFrame, because a function and a data member can't share the name. close() must reset both flags, so a reopened grabber doesn't hand back a stale texture or claim a frame it no longer has. The header comments should state that the upload happens in getTextureReference() or draw(). The patch test should still pin the CPU patch to what the GL renders from getTextureReference(). If that texture matches the pixels, the lazy upload is proven to deliver the current frame.